The desktop test harness always runs a 1280×1024 screen, which matches the game's own mode. It cannot reproduce a player whose screen is larger or shaped differently, where the game shows its picture among black bars and must map pointer positions. The harness also has no way to press ordinary keys, move or click the mouse, read back what the screen shows, find where a window's client area sits, destroy a window or kill its connection from outside, or ask the window manager to maximise. Tests need all of these to cover those situations.

Today XDesktop is default-constructed, and the screen size is fixed by two static constants, ScreenWidth and ScreenHeight (1280 and 1024). StartServer builds the Xvfb "-screen" argument from them, and StateOf compares a window's size against them to decide whether it is really fullscreen. Because of that, every desktop test runs on a screen the size of the game's mode. Letterboxing and pointer-to-picture translation never get exercised, even though the SDL event translation is gaining a ToPicture step for exactly that case.

I'll replace the constants with per-instance members screenWidth and screenHeight. They are set by an explicit constructor that defaults to 1280 and 1024, so existing users that construct XDesktop without arguments keep the same screen. Two accessors, ScreenWidth() and ScreenHeight(), take the place of the constants. They keep the same names but are now function calls, so any test that reads XDesktop::ScreenWidth as a static needs a look and probably has to call it on the instance instead. StartServer and StateOf switch to the members, which keeps the fullscreen check correct on a larger screen: fullscreen means the full screen, not the game's mode.

For input I'll add PressKey, MovePointer and Click, following the XTest approach that PressAltEnter already uses, with an XSync after each so the events reach the server before the test waits. ClientArea uses XTranslateCoordinates against the root window and returns false if the window is gone. TakeScreenshot reads the whole root window with XGetImage at the configured size and returns 0x00RRGGBB pixels. If the image cannot be read, it returns an empty shot rather than crashing. Screenshot::Lit finds the bounding box of non-black pixels inside an area, so a test can tell where the picture sits among the bars. DestroyWindow and KillClient act from outside the program, so the game's handling of a vanished window can be tested; that lines up with the new SYSWMEVENT destroyed-window path. Maximize joins Iconify and Close. Since those all send EWMH client messages, I'll factor the shared work into a private SendClientMessage helper that takes the type, the data, the target and the event mask.

The tests should pin down several things. On a screen larger than the mode, fullscreen fills the whole screen and the lit area sits centred inside the bars. A click at a screen position lands at the matching picture coordinate. A window destroyed or killed from outside is noticed rather than hung on.